Every MIDI output type has to provide a separate "stop background thread" call. Most leave it empty or just forward it, and the manager calls it by hand before letting go of an output. Closing an output should simply release it, so the output interface gets smaller and there is less room for mistakes.

Right now MidiManager has three places that release outputs: closeOutput, closeTakenOutputs and deleteRetiredOutputs. Each one loops over the entries and calls stopBackgroundThread before the vector is dropped. Most implementations don't need that call. Two have empty bodies, the wrappers (including the counting test wrapper) just forward it to their inner output, and only AlsaSequencerOutput passes it on to its underlying output. That underlying object probably stops its own thread when it is destroyed, but I need to check its destructor before I rely on that. If it does, the explicit call adds nothing except one more member every new backend has to implement.

I'm removing stopBackgroundThread from the interface and from every implementation. I'll make closeTakenOutputs the single release path, so it only clears the vector, and have closeOutput and deleteRetiredOutputs call it on their local vectors. This keeps the point where outputs are destroyed outside the lock, where the stop calls already ran. Tests should confirm that closing a port and deleting retired outputs both destroy the output objects. Any test that counted or expected stopBackgroundThread calls has to be updated.